The `avo` command of lithora-cli can write its per-interface results only as a tab-separated table (`--table OUT.tsv`). Users who want the intercept, gradient and per-angle reflections next to their other well data have to convert that table by hand. The command should also be able to write the same values as a LAS file, via `-o OUT.las`, indexed by depth. The file should read back through the program's own import with values identical to the table.

Today `runAvo` accepts `--angles` and `--table` as valued options. It checks the table path against the inputs with `refuseOutputsThatAreInputs` and then writes `avoTableLines` when a table is requested. I want `-o` as another valued option. Its path has to go through the same check as the table path, before any work is done. So I collect whichever of the two outputs are given into one list of paths and make a single call to the check. That call now runs even when the list is empty, and I should probably confirm it handles that. After the model succeeds, the table is written as before, and the LAS goes through `commands::saveAvoLas`. That function returns an empty string on success and a message on failure, which I turn into an `InputError` like the model's own error. The usage text gains `[-o OUT.las]`.

On the commands side, I split the rounding so that the LAS columns hold doubles rounded exactly like the table's text: TWT to 4 decimals, the terms and reflections to 6. NaN passes through unchanged. The writer is handed pointers into the curve columns, so those columns must stay alive until it finishes. The test should run `avo` with both outputs over several angles and import the LAS back into a table. It should check that the header reads DEPTH, TWT, INTERCEPT, GRADIENT and then R per angle, and that every cell matches the avo table apart from the Rec column.